The grids in the calibration window handle the clipboard and the Delete key differently, and the curve grid handles them poorly. When the u(X) column is greyed, an X-Y block pasted from a spreadsheet should fill X and Y. It does not do that today. Copy, paste and Delete should behave the same in the curve grid, the correlation grid and the readings dialog. When connecting the curve refuses a cell, the error message should name that cell, so the user can find it even when it is empty. Today the message gives only the reason.

Step 6 currently wires its own clipboard and key handling onto StringGrid4. Its OnPaste lambda runs the clipboard text through PastedGridCells, starting at the current cell, and calls SetCells on every cell the block covers. A greyed column gets written like any other, so a two-column X-Y paste drops Y into u(X). On top of that, a key hook is installed on the grid. A second hook on the viewport catches ChildAdded, so every cell editor also sends its keys to StringGrid4KeyDown. That function, with the TypesIntoCell helper, handles only one thing itself: Delete pressed outside an editor, which clears the selected ranges from column 1 and row 1 inside AsUserEdit. The correlation step has its own OnPaste lambda, and the readings dialog has its own delegate and event filter for the same keys. Each copy is a little different.

The grid class now provides copy, paste and delete itself. It recognises Ctrl+V and Shift+Insert for paste, Ctrl+C and Ctrl+Insert for copy, and a bare Delete. It pastes through CellTakesValue, which combines MaySelect with an optional TakesValue, so greyed or non-selectable cells are respected. It also has a PastePassesOver setting. So I am deleting the step's private machinery: the OnPaste lambda, both hooks, StringGrid4KeyDown and TypesIntoCell. In their place I set StringGrid4->PastePassesOver to true, so a pasted row skips the greyed u(X) column and its fields land in X and Y. I could instead remap columns inside a step-local paste lambda. That would keep three diverging implementations alive and still leave copy missing from this grid, so I am not doing it.

The header declaration of StringGrid4KeyDown has to go too. Includes used only by the removed code, such as the key event header, probably can be dropped as well, but that needs a check. The correlation step loses its OnPaste for the same reason. It relies on StringGridCorrelationSelectCell through the grid's selection check, so fields on or below the diagonal should still be refused. The readings dialog switches to PasteFields set to Readings, so blanks split fields there as well as TABs.

One thing needs care. The old Delete path wrapped the clearing in AsUserEdit, so the user-edit callback fired and the curve disconnected. I still need to confirm that the grid's own Delete path and its paste path report as user edits, so that curveLinkEdit and ShowCurveConnection keep working. Otherwise deleting a block would silently leave the curve marked as connected. The old code also ignored keys while KeysHeld was true, meaning no cell was chosen. The grid-level handling should keep that guard, and I need to check that it does.

In connectregbuttonClick I build the cell name once from CurveCellName(outcome.place). If the name is non-empty, the error text is prefixed with it and a colon. If it is empty, for example when there is no place, the message appears unchanged. The existing code that makes the refused cell current stays as it is, so the named cell also receives the focus.

Tests should pin down four things. First, with u(X) greyed, pasting a two-column tab-separated block at X fills X and Y and leaves u(X) empty. With u(X) not greyed, the same paste fills X and u(X). Second, Delete on a selection clears only editable cells and disconnects a connected curve. Third, Ctrl+C copies the selected block. Fourth, a connection refused at an empty cell produces a message that starts with that cell's name.